The Win32 panel tests place the host window near the top-left of the screen, where screen and client coordinates differ only slightly. The host window should sit well away from the origin, so that position-dependent mistakes in the panel cannot pass unnoticed.

The fixture setup creates the top-level host window at (120, 140) with the panel's width and height. `HundredOpenCloseCyclesLeaveWindowsAndClassesAsTheyWere` destroys and recreates that window inside its loop, and it repeats the same (120, 140) origin. With the window that close to the screen origin, code that mixes up screen and client coordinates, or that assumes the parent sits near (0, 0), probably still produces plausible results. I want an origin far enough out, here (640, 520), that any offset error becomes large and obvious.

Both creation sites have to change together. If they don't, the recreated window in the cycle test lands somewhere different from the one built in setup, and the cycles no longer run against the same geometry. The size stays `panelWidth` by `panelHeight`, so only the position moves. Any assertion elsewhere that compares panel positions against the host's origin still needs a look, to make sure it reads the origin from the window and not from a hard-coded 120 or 140.